The notebook PDF prints rare CJK characters from Extension B and beyond (U+20000 onward), such as 𠀀 and 𠀁, as boxes showing their code point, because the Chinese font in use does not hold them. Students' notes must print exactly as typed, so these characters need real glyphs from an embedded font.

The report renderer asks Pango for the family list "Noto Sans CJK SC, Noto Sans CJK JP, DejaVu Sans" and relies on fontconfig fallback for anything those fonts lack. Noto CJK does not cover all of CJK Extension B, so 𠀀 and 𠀁 print as hex boxes. 𠮷 in the existing test string probably passes because Noto has it, which is why the test never caught this. Leaving the choice to fontconfig fallback is not enough, because it depends on what the machine has installed and still gave boxes. So I add HanaMinA and HanaMinB at the end of the family list. They come after Noto and DejaVu so that ordinary Chinese and Latin text keeps its current faces, and only characters those faces lack reach Hanazono.

In notebookPrintsTextsExactly I add 𠀀𠀁 to the mixed-script sample. The existing checks that every font is embedded and that the words read back exactly still apply. I also assert that some embedded font name contains "HanaMin", which needs std::any_of from <algorithm>. On failure the message shows reader.path so the PDF can be inspected. The build or CI image probably needs the Hanazono fonts installed, and that still needs checking.